Today a carrier catapult start pushes the plane as soon as it is set on the deck, with no pause. The catapult should hold the aircraft until the pilot releases the parking brake, and push only during the stroke while the wheels are on the deck. Aero-tow and winch starts should likewise wait, armed, for release. Every new situation has to start with these launch states cleared.

Right now `launch_state` clears a single `catapult_armed` flag. `place_catapult` sets it, and `FM_catapult` pushes whenever it is set. So the shot begins the moment the plane is placed and never ends on its own. I'm splitting it in two: `catapult_hold` holds the gear against the catapult (contact code and its test now check this), and `catapult_fired` drives `FM_catapult`, which also now requires `onground_any`. Firing probably happens in the overlay when the brake comes off, and it records a launch time. Because of that, the reset has to zero `catapult_hold`, `catapult_fired`, `catapult_launch_time` and the arrest deceleration together. Otherwise a stale fire or hold would carry into the next situation.

Tow and winch need the same waiting state. `tow_armed` and `winch_armed` start equal to `aero_tow_mode` and `winch_mode`, so they are armed only in those situations. Tests should pin several things. A reset leaves nothing fired. A brake release fires the catapult and the tow. The catapult stops pushing once the wheels leave the deck.